The configure preview works out where a filter run begins from the settings' single "start" value, not from the ranges the filters actually work on. When the job's filters have other or several ranges, the preview can start its run somewhere a real run would not. The earliest frame should come from the job's own ranges.

Today the configure session has a helper, rangeStart, that reads settings.get("start") and falls back to 0. It passes that value as JobRequest::first to the renderer. That value is only a guess: the FilterJob keeps its own ranges_, one per filter, and inRange already checks them all. So the renderer and the job can disagree about where filtering begins. I plan to let the job answer this itself with firstFrame(), the smallest r.start across ranges_. Then JobRequest can drop the first field, and the session, the renderer and the tests no longer carry a second copy of the rule.

For an open range, end == 0, only the start counts here. With no ranges at all, firstFrame returns INT64_MAX. Whatever uses it in the renderer probably needs to treat that as "filters nothing" and still needs a look. std::min and INT64_MAX need <algorithm> and <cstdint>. A test should check that the kept run started at frame 2 still matches a whole run.